Each phase's test file carries its own copy of the same fixture. That copy opens a plan in a fresh run, copies the plan's facts into the run context, lets the test adjust the context, and runs the phase. The same type aliases, colour indexes and error-message prefixes are also repeated from file to file. The copies have already drifted, since each one seeds a different subset of the context. I want one shared way to write a phase test, so every phase starts from the same known context and new phase tests stay short.

Today the personnel tests and the financial tests each define a fixture class with two Parse overloads and the accessors run() and ctx(), backed by a unique_ptr<PhaseRun>. They differ in which phase function they call and in which context fields they fill. Personnel sets ParticipantCount and ProjectDurationMonths. Financial sets ProjectDurationYears and ParticipantCount. The financial fixture also remembers the first table number from the document so it can offset MarkedCells. Strings, the red/yellow/green colour indexes, and the "Unrecognizable or misplaced text in cells" and "Incorrect values in cells" texts are redeclared per file as well.

I'll move this into the shared phase-run header as a fixture templated on the phase function pointer, bool(*)(validate::RunContext&). A test file can then simply alias it or derive from it. A virtual hook or a function passed to Parse would be the other option, but the phase never changes within one fixture, so a template parameter is the simplest fit. The shared Parse fills all four structure facts: participants, months, quarters and years. It takes them from plan.participants, plan.months, plan.Quarters() and plan.Years(), so every phase sees a context like the one the structure check leaves behind. The setup callback runs after that, so tests can still override any field. Only then does Open run, with its result checked by EXPECT_TRUE. Defaulting the plan to {} lets Parse() be called with no arguments. The header now needs gtest, functional and memory.

The financial table offset does not belong in the shared fixture. Instead, a free MarkedCells(run) helper in the financial tests computes the offset from the default plan's "HeadingII9". The old TableErrors institution parameter goes too, along with the now-duplicate constants in each test file. The existing expectations, such as the red mark at {1, 28, 7, 6} and the clean-plan figures, should still pass unchanged. Because personnel tests now also get quarters and years, it is worth checking that those expectations don't shift.